Going back from a mission to the arming screen loses state in two ways. Cards that were armed but never taken into a mission vanish from their slots, so their price and load are not given back. The form's point counter also resets, so points already spent on the sliders can be spent again. Unused cards should be refunded, and cards used in a mission should return only their load. Spent points should stay spent. If the new budget is smaller than what the sliders hold, the sliders should drop back to their presets.

Right now `sc_Gate::vSetMission` just writes -1 into each armed slot's `lId`. The slot empties, but the money and the slider load that `vArm` took are never returned. `sc_InterFace::vSetFormPoints` sets `lPointUsed` back to `sc_Form::kPointFloor` on every call, whatever the sliders still hold above their presets. The result is lost money and load, and free points, every time the player passes through that screen.

I'll give `sc_Form` one routine that empties every armed slot the way disarming does, but without the sound. A flag set in `vSetCharacter` records that the cards went into a mission. In that case the routine returns weight and speed but not the price, and then clears the flag. I'll factor the refund into a shared helper so `vDisarm` and this routine cannot drift apart. `vSetMission` will call the routine instead of blanking ids. `vSetFormType` will call it too and reset `lPointUsed`, because it re-seats the sliders to their presets and must not leave armed load or spent points above them. `vSetFormPoints` will keep the larger of the points in use and the floor. It will fall back to `vSetFormType` only when that exceeds the new limit. That step goes through `g_pGate`, so the form tests need an `sc_Gate` alive, which is probably what registers it.

The tests should check that a used-up card empties, leaves `lMoney` at 777 and restores slider 1 to 400. They should check that recomputing points at mission 1 keeps 45 in use. At mission 0 the limit of 40 is below 45, so the sliders should go back to 35 used and slider 2 to 58.